Inserting or editing a text annotation on a graph does not open the annotation's edit dialog, so users cannot enter or change the annotation text. The application should show the edit dialog whenever an annotation is inserted or edited.

The graph layer's CTextAnnotation probably cannot depend on the dialogs code directly, so it exposes a static SetEditDialog hook to be filled at startup. InitApplication already wires similar callbacks, such as the gun-pane standby lambda that reaches the main frame through GetQuillonApp. Nothing hands the annotation class a dialog yet, so its insert and edit paths probably do nothing. I'll register CDlgEditTextAnnotation::EditAnnotation in InitApplication next to the other callbacks, before LoadAppProperties, and include the dialog and annotation headers. I'm passing a plain function pointer rather than a lambda because the dialog's static entry point probably already matches the hook's signature. That still needs checking.

In ~CQuillonApp I'll clear the hook with SetEditDialog(nullptr), matching how SetSettingsDialogs is reset, so nothing can call into dialog code after the app is gone. A test should check that the hook is set after InitApplication, that inserting an annotation calls it, and that it is null after the app is destroyed.